The same test helper, which pushes a file's modification time ten seconds into the future so it reads as changed later than its copy, is copied into two test fixtures along with its POSIX includes. It should live in one shared place so the fixtures stop carrying duplicates that can drift apart.

Two test fixtures each define a static Later(host) helper. It calls utimensat with UTIME_OMIT for the access time and sets the modification time to now plus ten seconds, asserting success. Each fixture includes fcntl.h and sys/stat.h only for this helper. The fixture header that runs the program through QProcess and builds on ZipRunFixture is the one whose tests probably need this "changed later" state. So I'm moving Later there, together with the two includes, and deleting both copies along with their now-unused includes.

I need to check that every test calling Later derives from that process fixture, because any test that does not will stop compiling. I also need to check that nothing else in either file still needs fcntl.h or sys/stat.h. The helper's behaviour stays the same, so the existing tests that depend on the future timestamp are enough to pin it down, and no new test is needed.